The undo and redo wiring in the song editor page passes the address of a Qt member function through a helper. That is fragile across Qt versions and compilers, and it is part of a wider build cleanup. Undo and redo should keep behaving exactly as they do today: ignored when the page is inactive or a modal dialog is open, with the same focus handling afterward.

Right now `history` takes a pointer to a `QUndoStack` member function and calls it through `m_undo->*step`. The two connections pass `&QUndoStack::undo` and `&QUndoStack::redo`. Qt does not promise that the addresses of its member functions stay stable. A slot can gain an overload or change its signature, and then the member-function pointer no longer resolves. Some compilers probably also complain about it. The other edits in this cleanup fix similar build warnings, so I want this code to depend only on ordinary calls.

I'll have the lambda take a plain bool and call `m_undo->undo()` or `m_undo->redo()` directly. I could wrap each call in its own lambda or `std::function`, but that adds indirection for two cases. A bool keeps the shared guard and focus logic in one place. The early return on `isCurrentPage()` and `activeModalWidget()` stays. So does the rule that focus stays in `m_title` or `m_number` and otherwise goes back to the matrix. A test should check that Undo and Redo still step the stack in the right direction and leave focus where they did before.